The meter keeps its texts, such as block names, in code page 1252, but our conversion treats them as plain Latin‑1. A euro sign, typographic quotes, dashes or an ellipsis typed by the user are sent as "?" or as ASCII stand‑ins ("EUR", "-", "..."), even though the meter could hold them as they are. Names the meter already holds with bytes 0x80–0x9F are not shown as the characters they stand for. Texts should go to the meter and come back unchanged wherever code page 1252 has the character. Only characters it lacks should fall back to readable stand‑ins or "?".

Today `ui::to_latin1` writes characters up to U+00FF as their own byte. It turns control characters, including C1 controls such as U+0085, into blanks. Everything above U+00FF becomes either a stand‑in or "?". That is why "20 €" ends up as "20 ?" in a field, "20 €…" becomes "20 EUR...", and „A“ ‘b’ becomes "A" 'b' with ASCII quotes. In the other direction, `ui::from_latin1` probably maps bytes 0x80–0x9F to the C1 control range, so a € stored on the meter cannot come back as €.

The cause is that the byte range 0x80–0x9F means something different to the meter: it is code page 1252. The fix is to treat those 32 bytes as the code page's characters in both directions and leave the rest of Latin‑1 alone. I would rather use a small fixed table than a system codec for windows‑1252. Its behaviour on unmapped characters is not mine to control, and the test should guarantee that no substitute byte 0x1A ever reaches the meter. It does this by converting every character from U+0020 up to U+2FFF and checking that 0x1A never appears.

There are several edge cases. Code page 1252 leaves five bytes in that range undefined, among them 0x81 and 0x9D. Read back, they should become blanks, not 0x1A or a control character. The character U+0085 typed by a user is still a control and still becomes a blank, even though the byte 0x85 now reads back as "…". Characters outside the code page keep their stand‑ins: Ω and U+2126 become "Ohm", ≤ becomes "<=", ≈ becomes "~", and the minus sign and U+2010 become "-". Anything else, like 中, a symbol such as the Ohm sign in a field, or a character beyond 16 bits, stays "?". Each character is still one byte, so cutting a text to its field size works as before.

Beyond the table, the stand‑in entries for €, …, the en and em dashes and the typographic quotes must either go or come after the code‑page lookup, or they would keep winning. The reading path for names held by the meter, `ui::from_meter_text`, has to go through the same table. I still need to look for other places that decode meter bytes with `QString::fromLatin1` directly.

The tests should cover several things: a round trip of a byte string mixing €, „, “, …, Š, Ÿ and ™, and a length‑limited read that stops after three bytes. They should check that undefined bytes come back as blanks and that no 0x1A appears anywhere in the wide sweep. A meter block name beginning with 0x80 should show as "€‑Probe". Field tests should check that code‑page characters pass through while ≤ still becomes "?". The stand‑in cases should be updated to expect the 1252 bytes where the code page has the character.